When the crash-recovery record cannot be written (for example, the records folder cannot be created), the user is warned late or not at all. The failure only surfaces when a later change posts the next write, so typing once and then crashing or being killed loses the warning. A failed write also isn't retried for unchanged text. The user should be told promptly, still only once per run, and later writes should keep trying.

Today Record_now posts the write to the Recovery_writer and then reads writer.Last_result(). That is the outcome of the write before this one, so a failure is only noticed on the next pause in typing. If nothing more is typed, the box never appears. The writer runs on its own thread, so the outcome has to come back to the window's thread before Show_failure can be called. I give Recovery_writer an optional callback, called in Run with each result on the writer's thread. Recovery_control hands in a lambda that queues a call to a new Written slot through QMetaObject::invokeMethod with this as the context. That way the box is shown on the window's thread, and a pending call is probably dropped if the control is gone. Polling Last_result from a timer would also work, but it is clumsier and still late.

Written keeps the old rules: a result that is Ok or a Sync_folder failure is ignored, and failure_told limits the message to once a run. It also resets last_posted on any other failure, because the file on disk does not hold what was posted, and the next change should write again rather than be skipped as a repeat. The header gains the Written declaration. The fault driver should print each box straight away in the typing modes, so a kill does not lose it. The test blocks the records folder with a plain file, types once and kills the program. It should pin down that the program still reports TYPED and that the failure text appears exactly once.